The Velmaric composition can configure several fieldbuses (Modbus, CANopen PDO/SDO, DMX, BACnet), but it has no way to set up J1939 or NMEA traffic. Users who connect the device to vehicle or marine CAN networks cannot define which frames are received or transmitted for either protocol. Add receive and transmit configuration for J1939 and for NMEA to this composition. Each needs its own window and frame table, and the windows must follow the selected language like the existing fieldbus dialogs. This lets those installations be configured in the same tool.

Everything the composition offers is listed in four parallel tables. Windows_In_Creation_Order holds Create_Window entries for each form, such as FDMXDefVal, FSet_PDO_Access and the BACnet forms. Windows_In_Language_Order holds the matching Set_Lang_Of entries. Table_Layouts gathers the grid layouts, such as DMX_Default_Values_Layout and the CANopen PDO/SDO layouts. The static Texts list inside Velmaric_Composition() collects the text providers, for example DMXDefValTexts(). A form that is missing from these lists does not exist for the user. J1939 and NMEA are missing from all four, which is why they cannot be configured.

I want four forms: receive and transmit for J1939, and receive and transmit for NMEA. Each direction gets its own frame-table layout and its own text set. The receive and transmit tables carry different columns, and splitting by direction matches how the CANopen PDO and SDO client/server forms are already separated. A single form per protocol with a mode switch would not fit the one-form-one-layout pattern these tables assume. The form classes, layouts and text functions live in the fieldbus directory. The shared PGN definitions probably go in PgnTables.h and PgnTexts.h, since J1939 and NMEA 2000 both address messages by PGN. This file only includes the headers and registers the new entries.

I will place the new entries right after the DMX ones in every list. The order should match across the creation list, the language list, the layouts and the texts. I do not yet know whether anything depends on index alignment between these arrays. Keeping them consistent avoids trouble if something does. I also need to check how the creation order affects BACnet forms that come later, for example if startup code looks up windows by position. Each form needs both a Create_Window and a Set_Lang_Of entry. Without the language entry the form would not follow a language switch.

Tests should build the composition and confirm the four forms are created and that switching language updates their captions. They should also confirm the four new layouts resolve to their forms and that the existing DMX and BACnet windows still open and translate as before. A check that the four tables contain matching entries for each new form would catch a missed registration.